Lamb's integrand sums can only run on whichever kernel set is chosen process-wide. Comparing the baseline and wider vector sets means flipping global state and restoring it afterwards. It should be possible to choose the set per call, with the widest supported set still the default.

Today ELLSUMS forwards to kernels().ellsums. kernels() dereferences a function-local static pointer from chosen(). That pointer starts as widest(), which probes __builtin_cpu_supports, and use_kernels can overwrite it. So a check of each set against baseline has to call use_kernels, run ELLSUMS, and put the old set back. Every other caller sees the swapped set in the meantime, and a forgotten restore leaks into later work. A scoped guard around use_kernels would still be a global switch.

Instead I give ELLSUMS an explicit set parameter that defaults to kernels(), so existing callers keep compiling and behaving as before. With that, the mutable pointer and use_kernels can go. kernels() becomes a static reference to kernel_sets().back(). That relies on kernel_sets listing only sets this processor runs, widest last; I still need to check its body, since the old CPU checks lived in widest(). The default argument needs kernels() and Kernels declared in this header, so I forward-declare both rather than pull in kernels.hpp. Any remaining use_kernels caller needs a look and should pass the set instead.

A test should run ELLSUMS with every entry of kernel_sets() and compare the sums with baseline within a tolerance. It should also check that the default call matches an explicit kernels() call, and that kernels() still returns the same set afterwards.